The diagnostic log opens its file with plain fopen, while other file access in the project goes through a shared opening routine. Log writing should open files the same way everything else does. That keeps behaviour consistent for paths the plain call may mishandle. The existing "only log if the file already exists" rule must hold.

LogMessage formats the message into a fixed buffer and opens log.path with std::fopen in "r+" mode. That mode fails when the file is absent, so creating the file is what turns the trace on. It then seeks to the end. In the branch that closes the file, calls resize_file to zero it and reopens, it calls std::fopen again. Both opens bypass the shared helper in common/open_file.h. So the log probably differs from the rest of the project for some paths or platforms. That helper's header is also being included elsewhere, for example next to the save-file code.

I'll swap both call sites to openStream with the same "r+" mode. If I changed only the first, the reopen after truncation would behave differently from the first open. I need to confirm that openStream passes the mode through unchanged and returns nullptr on failure. Otherwise the early `return 0` checks and the rule that a missing file disables logging would break. Tests should cover four cases: a missing file returns 0 and creates nothing; an existing file is appended to; the truncate-and-reopen path still writes kLogRestartedLine; a path the helper exists for opens correctly.